The configurator keeps a site registry of the cells last written to readers, but nothing in the main window opens it. Add a "Реестр" button to the header's connection area, next to the backups button, that opens the registry window. From that window a recorded profile can be loaded into the reader screen, the same way an imported profile file is.

Today the header's connection row ends with three buttons: "Обновить", "Журнал обмена" and "Резервные копии". The last of these sends ShowBackups. The registry recorder is already handed to the host, but no message or dialog lets the user browse what it holds. I want a new ShowRegistry message that the update routes to a Dialogs call showing the registry window. I also want a LoadRegistryProfile message carrying the profile text, which reuses the KvR whole-profile loader and switches device_kind to KvR when loading succeeds. The Qt dialogs need a sink for messages coming back from the registry window, so the entry point wires that sink to host.dispatch.

A fifth button on the row would widen the header. Instead I stack the backups and registry buttons in a Column, matching how the two pick lists sit one above the other. The layout test therefore has to change. It should expect a Column at connection index 4 holding exactly two buttons, in order: "Резервные копии" sending ShowBackups, then "Реестр" sending ShowRegistry.